When a workbook's house list continues over several sheets, every row is reported as if it came from one sheet. Rejection and defaulted-cell messages say only "x.xlsx:5", and the File column of the result holds just the file name. Row numbers restart on each sheet, so "x.ods:4" can mean two different rows. Rows from any sheet after the first should carry the sheet name, for example «x.xlsx (лист «Дома (2)»)», in messages, in the File column and in the row chooser. Rows from the first sheet should stay unchanged. The help text should describe this.

Today a batch run over a workbook reads every visible sheet whose header matches the first, and it names the skipped ones in a leading note. Once a row is read, though, it only knows its file name and line. In CalculateRow, house.Source is built from input.Name and row.Line, so the File column and every "file:line" location use the bare file name. Each sheet counts its lines from its own first row. In the ODS test this already causes trouble: the note about defaulted cells points at "x.ods:4", and the rejected row is also "x.ods:4", but the two are on different sheets. A reader cannot tell which row to fix.

The fix is to keep, on each read row, the sheet it came from, and to build the displayed file label from the file name plus that sheet. I plan a small helper, sheet::RowFile(name, sheet), that returns the name unchanged when the sheet is empty. Otherwise it returns "name (лист «sheet»)". I would rather put the label into the file part than add a separate sheet column or a third number in the location. That way every place that already prints a file and line, such as rejections, the defaults note and the File column, picks it up without a new format, and existing outputs for single-sheet files stay byte-for-byte the same.

The key edge case is which rows count as "the first sheet". In the xlsx test the hidden «Старое» comes before «Дома» and is not read. The rows of «Дома» still come out as plain "x.xlsx;2;a;". So the sheet should probably be left empty for the first sheet actually read, not the first sheet in the book, and it should be filled only on the sheets that continue it. A single-sheet workbook, CSV and the first read sheet must all look exactly as before. Sheet names with parentheses, like «Дома (2)», sit inside the guillemets, which keeps the label readable even though it then contains nested brackets.

Beyond CalculateRow, several places need updating. HouseRow needs a Sheet field filled by the reader. The help text for result columns should explain the new File form. The GUI's row chooser should prefix «лист «…», » when a row comes from a later sheet, shortening long names with model::Shortened. I still need to check any other consumer that formats row.Line with input.Name directly, so that no message keeps the old ambiguous form.

For tests, the xlsx case gains a row 6 on «Дома (2)» whose EntranceCount is 0. That row is rejected with "x.xlsx (лист «Дома (2)»):6: EntranceCount: 0 — вне допустимых пределов (1..40)". This turns the exit status into 1, adds the "посчитано домов: 2, отклонено строк: 1" summary, and brings the output to four lines. The defaulted-cell note must also name the sheet, and the output row from «Дома (2)» must start with "x.xlsx (лист «Дома (2)»);5;b;" while the «Дома» row keeps "x.xlsx;2;a;".

In the ODS test, the defaults note must now point at "x.ods (лист «Дома 2»):4" for both fields, separating it from the rejected row 4 on the first sheet. The continuation row must come out as "x.ods (лист «Дома 2»);2;c;" while the first sheet's rows keep plain "x.ods". Short comments in the tests say why, so a later reader sees that the sheet label is what tells same-numbered rows apart.